The benchmark only measures colouring a 100 KB C sample, against one keystroke, plus compiling and rendering HTML from runs computed in advance. That no longer fits. Rendering is becoming a streaming writer, so the whole-text HTML call the benchmark uses will not exist, and the command line now streams texts of any size. We have no figures for the engine at scale: very long lines, thousands of tokens, a regexp that backtracks without end, and the cost of each output form on a megabyte. Each case should have a baseline to compare against. The benchmark should also find its data files however it was built.

Today the benchmark builds a fixture from the C sample and times full colouring against a keystroke, then BM_Compile, then BM_Html. BM_Html colours the sample once and times only TextRenderer::toHtml over the finished runs. sourceFile finds the data by taking QFileInfo of __FILE__ and going up one folder. Whether that works depends on how the compiler spelled the path, which probably differs between build setups. I will resolve paths from a source-directory define instead, and I still need to check that the build passes VARLEX_SOURCE_DIR to this target.

BM_Html has to go. The renderer is becoming an object that takes a format, a sink callback and the text piece by piece, with a finish call. The command-line highlight already drives it through a stream of blocks and lines, and its 1 GB input cap is gone. Keeping a whole-text HTML benchmark would time a path nobody uses. What matters now is the streamed path on a large input, in all three formats.

I want each new case to be a pair read side by side, so no figure stands alone. For line length, I build about 1 MB by repeating the sample and time it twice: once with its own lines, and once with every newline replaced by a space. If colouring is linear in line length, the two should be close. A gap would show some per-line work that grows faster than that. For many tokens, I build a tokenset of 10,000 words kw0 to kw9999 in three forms: literal, regexps that are only plain text, and regexps with an optional suffix, (_[0-9]+)?. The text is about 100 KB, made by a small linear congruential generator so it stays the same from run to run. Word numbers run up to 12,000, so some miss, every kw word carries a suffix, and newlines fall now and then. This shows whether plain-text regexps are as cheap as literals, and what real regexps cost.

For backtracking, I load the real C definition and optionally add a token (a+)+$. The text is lines of 63 a's followed by '!', about 33 KB in all. The end anchor can never match because of the '!', so the regexp backtracks with no end unless the engine bounds it. The command line reports such a bound through the highlighter's limit notice. This pair shows what the bound costs against the same text without that token. A definition that fails to read aborts with its error, because a benchmark on a missing definition would mean nothing.

BM_Output follows the streamed path. It splits the text on LF and calls highlightLine with the running scope state. It writes each run's slice with its tokenset, then writes the newline in the scope's content tokenset, which is empty after a final line with no newline, and calls finish. The sink counts bytes, reported as output_bytes per iteration. Converting range(0) to TextRenderer::Format assumes the order Html, Ansi, Spans, so I need to check the enum's declaration.

Benchmarks assert nothing, so correctness of the streamed output belongs to the command-line test. That test compares streamed output against whole-text colouring across block boundaries. Here I only need the target to build and each case to carry a label that says what it is.